When the AWM element editor refreshes its controls from a received voice whose carrier envelope-delay flag byte is something other than 0 or 1, turning on the checkbox overwrites the stored value with 1. A refresh should only display data, never change the voice. The out-of-range byte should stay as received until the user clicks the box.

Right now cbEnvelopeDelayClick always writes on ? 1 : 0 into currentElement->carrier.envelopeDelayOn. It probably also runs when refreshFromVoice sets the checkbox state programmatically, not only when the user clicks. So a flag byte of 5 that turns the box on from off gets normalised to 1 during a plain refresh. The existing test only used 1, which hid this. The same handler also enables tfEnvelopeDelay and udEnvelopeDelay and redraws the envelope, and that part must keep running during a refresh. So I can't block the checkbox's signals or skip the handler. I'll guard only the store with the editor's ready flag, which is probably false while controls are being rewritten, and keep the enable and redraw steps unconditional. A user click after the refresh still stores 0 or 1.

In the test I'll set envelopeDelayOn to 5 and assert the box starts unchecked, so the handler really fires during the refresh. The test already compares the voice with a copy taken beforehand. I'll also expect the box to end up checked and tfEnvelopeDelay to be enabled.